When right-to-left reading is switched on, a text line that mixes formatting (bold, a different size, underline and so on) still draws its runs from the left, so the line's first run sits at its left end. The runs should be mirrored, with the first run ending at the line's right end.

Right now DrawTextLine splits a line into runs of one formatting tag and draws each run with drawRun. After each run it moves x and y forward by that run's summed advances, projected through cosr and sinr. The run order therefore always follows the logical order from the line start, and kRTLReadingOption is never consulted there. I want to keep one start point and work out each run's offset along the baseline: before is the width of the runs already drawn, and for RTL the offset is lineWidth minus before minus w. I then project that offset with cosr and sinr, as the baseline shift e is already projected. This keeps rotation right. Reversing the run list or stepping x backwards would mean handling the rotated case on its own.

A single-run line ends up at offset 0 either way, so plain text is unchanged. The header gets only whitespace tidying of two comments, and the ternary alignment and a fillRect wrap in the drawing file are cosmetic too. A test should draw a two-run line with RTL on and check that the first run lands at the right end. A second check should use a nonzero rotation to confirm the offsets follow the rotated baseline.